Coalescing is switched on or off through a process-wide static setting, so every receiver made afterwards shares one hidden global. A measurement tool that compares runs with and without kernel coalescing should set this per receiver. Only the receivers it makes should be affected, so other code is not.

Today the tool reads --coalesce and calls BatchReceiver::allowCoalescing, which stores the choice in a file-level atomic flag. Each BatchReceiver constructor reads that flag and requires a buffer of at least kCoalescedBuffer before it turns coalescing on. The setting therefore depends on call order and leaks into any receiver built anywhere in the process. I want the choice passed into the constructor as a parameter that defaults to true. Then the global flag and the static setter can go, and so can the include of atomic.

In this tool I only keep the parsed boolean. When it is false I give the ReceiveEngine a receiver factory that builds a BatchReceiver with kBufferSize and coalescing off, which needs the memory include for make_unique. When it is true I install nothing, so the engine keeps its default receivers, which probably still coalesce. I still need to check that the engine uses this factory for every receiver it creates, including after setGroups. I also need to check that no other caller of allowCoalescing remains. A test should confirm two things: a receiver built with coalesce false never counts coalesced datagrams, and one built with true but a buffer smaller than kCoalescedBuffer stays uncoalesced.